The colour-picking round trip, from a Windows colour value to the platform colour dialog and back to a Windows value, is written twice. The general design page has its own private copy and the questions page inlines it. Both pages should share one helper so the conversion cannot drift apart.

Today GeneralDesignPage keeps a file-local chooseColorValue in an anonymous namespace. It converts the current value with colorFromWindowsValue, calls platformServices().chooseColor, returns nullopt on cancel, and otherwise converts back with windowsValueFromColor. QuestionsPage::Panel49Click repeats the same steps inline. I could widen the anonymous helper in this page, but the questions page cannot reach it. The shared UI helpers module already holds dialog wrappers like choosePictureFile, so I move the function there with the same signature and declare it in the helpers header with a short comment.

This file already includes ui_helpers.h, so I can drop the local copy and its colors.h include. I should check that nothing else here still needs colors.h; if something does, the include stays. The helpers source picks up colors.h instead. In Panel49Click, a cancel must still leave m_windowColor untouched and skip regenerate(). A test should pin down that cancel returns nothing and changes no value, and that a chosen colour comes back as the matching Windows value.